The export command does not check `--position` at all, so a value like 0 or 99 gets through argument parsing. `--count` is range-checked, but not in the same way as the other subcommands' integer options. Both options should reject out-of-range values with the same error style the rest of the CLI uses. The help for `--position` should state the real 1..10 limit.

Right now `setup_export` registers `--count` with a bare `CLI::Range(kExportCountMin, kExportCountMax)` check. `--position` is registered with no check, so any integer reaches `run_export`, and the help only says "from 1". The other subcommands (simulate, delete-plot, fit, predict, models, report) are moving their integer options to the shared `add_integer_option` helper, which takes inclusive minimum and maximum bounds. I'll use that helper here too, so export validates and reports errors the same way they do.

For `--position` the bounds are 1 and `Titration::kMaxSims`, matching delete-plot. I'll change the help text to "1..10" to match. `--count` keeps its existing `kExportCountMin`/`kExportCountMax` bounds. Position stays optional. It is probably only meaningful for the simulation kinds, which is worth a look when reading `run_export`. Tests should confirm that position 0 and 11 are rejected while 1 and 10 are accepted, that count 19 and 501 fail while 20 and 500 pass, and that leaving out either option still works.